When an item's quality is known, its hover tooltip shows only the plain name, so rare items look the same as common ones. The name should be drawn in the colour of its rarity, without adding a quality word, so players can tell rarity at a glance.

Today `getTooltipText` for an item that has a name seems to output only the name followed by `formatColorCode(145)`, whatever its quality. An out-of-range quality such as 99 also gives that plain result. An `ItemBase`, which has no name, falls back to `rules().itemQualityText[quality]`. What is missing is colour. For a valid quality the name should start with a colour code for that rarity, so quality 3 comes out as `formatColorCode(5)` + "Short Sword" + `formatColorCode(145)`. The quality word is not added to named items. I still need to check where the colour for each rarity should come from, most likely next to `itemQualityText` in the rules, and how "known" is bounded.

The other cases must not change. Quality 99 keeps the bare name, and the nameless `ItemBase` keeps its quality-text fallback. The test should cover all three cases side by side: the rare one coloured, the unknown one plain, and the nameless one using its quality text.